Building any code that creates buttons, windows or window menus now gives a flood of -Wformat warnings. Option strings such as "x=50%," hold bare percent signs that the compiler reads as bad printf conversions in every caller. The builds should be clean, with option strings still written as they are today. Button auto-repeat also needs to track when a press began and how many repeats have fired.

Today qzButton::create, qzWindow::create, qzWindowMenu::create and qzWindowMenu::addEntry all carry __attribute__((format(printf, ...))). Their option strings use bare percent signs for relative geometry, such as "x=50%,". -Wformat therefore reports a bad conversion at every call site. I could escape those as "%%" in every caller, but that changes the option syntax users write and spreads noise everywhere. So I am dropping the attribute from the variadic create and addEntry declarations and leaving createv as it is. The cost is that real format/argument mismatches are no longer checked, so the widget guide comment needs to say not to put the attribute back, and why.

In the same header, qzButton gets pressTime_ and repeats_ to support kRepeatDelay/kRepeatPeriod repeating. Its implementation still needs a look. A test should pin down two things. A call with a "%" in the options builds without warnings. Repeats start only after 0.3 s and then fire every 0.1 s, resetting on release. qzWindow also gains a private swallow(int key), whose use needs checking.